The TGA reader builds its 8-bit greyscale alpha picture with a helper private to that reader. We are adding an RLA reader, which also delivers alpha, and it needs exactly the same picture. The alpha picture should come from one shared place, so every reader delivers alpha in the same form.

Today the TGA reader's anonymous namespace holds `createAlpha(header, alpha)`. It calls `createImage` at 8 bits with the header's width and height. It then fills all 256 colour entries with grey levels (level, level, level, 0) and sets `coloursInUse` to 256. Nothing in it depends on TGA except where the width and height come from. The RLA reader, going into the format table, will need the same alpha picture. I could copy the helper into the new reader, but then the grey table the readers share would live in two places and could drift apart.

So I'm moving it into the shared image code next to `createImage`, as `createAlphaImage(alpha, width, height)`. It takes plain dimensions instead of a header, and I'm declaring it in the header with a short comment. readTga then calls it with `header.width` and `header.height`. It still returns early when `createImage` fails. A test should check the result is 8 bits, has 256 colours in use, and has a colour table running from 0 to 255 on each channel.